Saving a text file fails when the target's full path is close to the Windows MAX_PATH limit. The writer first creates a temporary file beside the target, and that temporary name is built from the start of the target's name plus a long number and a suffix, so it is often longer than the target's own name. A target that fits within MAX_PATH can then get a temporary path that does not, and the save fails. Any target that fits within the limit should save normally. Temporary names should stay short and distinct, and must never be the target itself.

Today TempName builds the temporary file's path as the folder, then "~", then up to the first 64 characters of the target's name (kTempStemLength), then a dot, then the mix of process id, tick count and a sequence counter printed in hex, then ".tmp". The number alone can run to 16 hex digits. So the temporary name is often tens of characters longer than the target's name. The file sits in the target's folder so the final move is a rename on the same volume, which means every extra character counts against the same path limit. A target in a deep folder, or with a long name, can fit within MAX_PATH while its temporary sibling does not, and the CREATE_NEW call fails.

Copying part of the name into the temporary name is what makes it long, and the stated reason for it, telling temporaries apart in a listing, is not worth a failed save. I'll drop the name entirely and use a fixed "~np" + 8 hex digits + ".tmp". That is 15 characters, kept as kTempNameLength. I could shorten the stem instead of dropping it, but any share of the name still grows with it, and a fixed length is easier to reason about against the limit.

Even 15 characters can be too many when the target's name is shorter and the folder already uses most of MAX_PATH. So I'll work out the room: the larger of the target name's length and what is left of MAX_PATH - 1 after the folder. If the room is 15 or more, the full name goes in. If not, I'll cut it to "~" plus room - 1 digits, at most 8. At a room of exactly 1, it becomes a single digit with no "~". Taking the larger of the two means the temporary path is never longer than both the target's own path and MAX_PATH - 1, so it fits within MAX_PATH whenever the target does. Fewer digits make collisions more likely, but the existing loop over kTempNameAttempts with CREATE_NEW already retries on a taken name.

Once the name is cut to a few digits, its first digits have to vary well. The current mix XORs a shifted process id, the tick count and a shifted counter, so its low and high digits depend on different inputs. I'll move the number into its own TempNumber, which combines process id, sequence and a multiplied tick count, then runs splitmix64's finaliser and returns 32 bits. Every input then affects every digit, so the leading ones still differ between calls. This needs <cstdint> for the fixed-width types.

A very short name brings a new risk: a temporary name like "~3" or "a" could equal the target's own name, and opening it would write straight into the file we mean to replace. In WriteTextFile I'll compare each candidate with the target using CompareStringOrdinal, ignoring case to match how the file system compares names, and skip to the next attempt on a match. That spends an attempt, which is fine with 100 of them.

The test should build a folder deep enough that a short target name, "export.csv", gives a full path of exactly MAX_PATH - 1. It should write there twice through ReplaceFileW, check the second content wins, and record the temporary paths passed to the replace callback. The first temporary path should be in the deep folder and no longer than MAX_PATH - 1. A second target with a 240-character stem in the plain folder should get a temporary name of at most 16 characters past the folder, which shows the name is no longer copied.